The demo command makes a page with text, a shape and an image. When the document model ignores the image's data, the image object is created with no picture, and the command still reports success. Users get a document with an empty image and no warning. The command should still succeed but warn the user clearly when this happens.

Right now the demo loads kDemoObjects into the first layer's appearance. It counts the page objects, closes the page, and fails only if there are not 3. The count cannot tell a real image from one whose bytes were dropped. The image's bytes become a resource only if the document model accepts "Data". If it does not, the object probably still exists, with a ResourceID of 0. So I keep the appearance pointer, read object 2's ToJson through zcli::FromNQJson, and call host.Warn when ResourceID is present, is an unsigned integer and equals 0. I use a warning and not a failure because the text and shape are still valid output.

The check has to run before ClosePage, so I move that call after it. Index 2 assumes the image is the third object in kDemoObjects. That order is worth confirming. A test can check that a normal run does not print the warning. Warn output probably goes to stderr, so it should not affect the existing JSON checks.